Worksheet hyperlinks are not handled as real objects. Clearing a range leaves its links in place, copying a range does not bring its links along, and link targets kept in the sheet's relationships part can go out of sync with the sheet. The wanted outcome is that links follow clear and copy operations, and that both the sheet XML and its relationships part are saved consistently.

At the moment the sheet serializer writes the tail in three pieces. It writes the text up to the merge insertion point, then the merges, then the text up to where the rules go, then the rules, and then the rest of the tail verbatim. Any hyperlinks pass through untouched as part of that remaining text. Once links are cut from FTail on demand, the same way rules are, the serializer has to put them back at their recorded position. I compute linksAt by clamping FLinks->InsertAt() between rulesAt and the tail length. Links() is built from the rules' insert point, so links always come after the rules and positions stay in order. If FLinks was never created, linksAt equals rulesAt and the output stays byte-identical.

Writing the links can allocate or drop relationship ids for external targets. So WriteLinks passes FRels and the relationships prefix from FHead, and sets FRelsChanged when the links report a change. That flag lets the workbook save the rels part. Load also has to reset FLinks, just as it resets FRules, so that stale link state is not reused. Tests should check that an unmodified round trip keeps the same bytes. They should also check that clearing a range drops its links and that a copy writes a new relationship for an external target.